When a band of rows is turned a quarter, the prefetch ahead of the write loop only warms the cache lines holding the band's first and last output pixels. For taller bands, the output span covers more lines than that, so the middle ones are never prefetched. Every line the band writes should be prefetched, in either row direction, without changing the output.

In TurnQuarter, for each upcoming source column `ahead` I currently issue two `_mm_prefetch` calls: one at the `Target` address for row `top` and one for row `top + count - 1`. After a quarter turn, the band's pixels for that column probably sit side by side in a single output row. That span is `count` four-byte pixels, which can cross several 64-byte lines. With two prefetches, any line strictly between the ends gets no prefetch. Depending on the rotation, the bottom row can land before the top row in memory, so I can't assume which end is lower.

My plan is to take both end addresses, order them with `std::min`/`std::max`, round the lower one down to a 64-byte line, and step through every line up to the last byte of the higher pixel. That covers the band no matter which way the row runs. It also issues only one prefetch when the whole band fits in one line. The extent only makes sense if TurnQuarter really handles 90/270 turns, where the band is contiguous. I should confirm that from its callers. The test should also try a band of 32 rows, large enough to span several lines, and check it against the reference turn for every rotation.